The test helper that launches the command-line tool can only start the built tool at its one fixed path. Some tests need to run a copy of the tool placed elsewhere, with the same stdin feeding and output capture, for example to check how separate processes behave around the word files' new locking. Existing tests should keep working unchanged.

Today RunWbk starts a QProcess on the hardcoded NORUMI_WBK path, optionally sets a working folder, writes the input to stdin, closes the channel and returns the captured stdout and stderr. It returns an empty WbkRun if the process fails to start. All of that is general except the program path. I want a test to be able to launch a copy of the tool, probably one placed in a scratch folder so it works on that folder's word files, and it should use this same machinery rather than duplicating it.

I could add a program parameter to RunWbk, but with args first and defaults after, it would have to go last or break every caller. A QString-first overload beside the QStringList one would read ambiguously. So I move the body into a separate RunProgram that takes the program first, and RunWbk becomes a thin wrapper passing QStringLiteral(NORUMI_WBK). Existing callers stay the same. A copy that fails to start still yields an empty result, so a test using it should check that it actually ran.